The decoder sources and their tests are not laid out the way the project's formatter wants them today. Lines wrap at a narrower width than the configured limit, case labels sit flush with their switch, and some tables are hand-wrapped in a different style. Running the formatter over these files therefore yields whitespace-only churn, which buries real edits in reviews. I want the decoder and its tests to match the formatter's output exactly, with no change in behaviour or in any expected output string, so that later changes show only what they actually change.

The dispatch code has case labels at the same indent as the switch in both read_rel_code and dispatch_code. It also splits the "Blocks nested too deeply" report_error call over two lines. In the tests, the expected-output vectors for lines(...) break after two or three strings. Row tables such as the unknown-code rows in Dispatch.UnknownCodesEndDecoding and the TimeText rows put one entry per line. The firmware table in Info.FirmwareSwitchesAbsoluteMode wraps its string literal under the first literal. None of this matches what the formatter produces with the wider column limit and indented case labels.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible: running the formatter again on these files should change nothing. The formatter makes its own choices. It packs short table rows two to a line, aligning the second column. It moves a long EXPECT_EQ argument onto its own line. It splits the 132 and 134 firmware rows into one field per line. I accept those choices instead of fighting them with suppression comments, since a rule kept by hand drifts again. The two trailing comments in HaulOutLineAndDrySamples get realigned as part of this, and their text stays the same.

There is one edit the formatter does not make. StartOffsetCountsFromTheStartOfTheFile fills the first 100 bytes with 0xFB by handing a std::vector built with the count-and-value constructor to s.raw. Elsewhere raw is always given a brace list of literal bytes. I will write the filler as a plain loop of s.byte(0xFB) instead, so the bytes go in through the same per-byte call the rest of the encoder chain uses. What matters is that the stream content is identical: exactly 100 bytes of 0xFB before wet_start. With start_offset set to 100, all of them are still skipped and none is read as a start code.

Since this is layout only, the risk lies in string literals and adjacent-literal concatenation. When the formatter rejoins or reflows a lines(...) list, each element must remain a separate string in the same order. The adjacent literals in the firmware rows, such as "...10.0\r\n" followed by "2019/07/01 12:00:02\t0.0\r\n", must still concatenate to the same value. The snprintf argument list in ColumnsMatchPrintfForEveryRawValue is reflowed too, and its arguments must keep their order so they still line up with the format specifiers. In the source, reindenting the switch must not move a break or a continue across a case boundary. In particular, the nested-block cases fall through to dispatch_nested and continue, and the END_ACC and END_CTD cases must still return early when their block is open.

No new test is needed; the existing suite is the check. Every expectation should pass unchanged after a rebuild. That covers the haul-out lines, the photo columns, the wet/dry rows and the unknown-code messages such as "Unknown code f3 at byte 1234\n". Beyond that, I will confirm the formatter reports these files as already clean, which is the outcome this work is for.